The server load test runs on a scratch database with forced writes switched off, which is how the test template is set up and not how "Neu" makes a real database. So the figures it reports do not show what inspectors would see on a production-like file. The test database helper should also be able to turn forced writes back on. Then the load test can measure a database that behaves like one "Neu" creates, with synchronous writes in effect.

Today disableForcedWrites attaches to a closed database file through the embedded Firebird provider. It builds a DPB with user name, password and isc_dpb_force_write set to 0, then detaches. On an error it cleans up the builder, the provider and the status, and throws a runtime_error prefixed "disableForcedWrites: ". It can only switch forced writes off. The load test starts from the template, where they are off, so it has no way to put a file into the state "Neu" produces.

I will make the setting a parameter, passing 1 or 0 to isc_dpb_force_write. disableForcedWrites stays as a thin wrapper so its current callers keep working. The error text needs a new prefix because the old one would name the wrong function. The declaration goes in the header, and the load test calls it with true on its filled database before opening it as admin. A test should check that the flag set on the file reads back as requested in both directions.